The "Week By Week: <player>" listing shows the player's saved weeks but does not produce his stats block itself. The stats only appear if some outside code hooks in and supplies them. The listing should always end with the player's stats over the weeks shown: wins, best and lowest finish, week count, best and worst week, averages and year to date.

The stats need the same per-week rankings the list uses. Right now those rankings are built inside the totals list form and read its tie option directly, so nothing outside the form can rank saved weeks from the season database.

Today `TotalsList::RankedWeek` reads the week's rows with `ReadWeekRows`, drops rows with an empty player and passes the rest to `WeekRanking` with the form's `TieOrder()`. `FillPlayerWeeks` then walks weeks 1 to the week count itself. It skips weeks with no saved field list from `SavedWeekPlayers` and competition-ranks each remaining week. It looks for the player by `vb::SameText`, stops at a literal `Points == -1` and appends rows. It also collects `ListedWeek` records for an optional `StatsBlock` callback. None of this can be reused, because it is tied to the form and its options.

I am moving the logic into the season totals module as plain functions that take the database and an explicit `FirstTieBreaker`. One function ranks a single week. One ranks every saved week, keeping its week number, field size, ranking and places. A third picks out the weeks a given player actually played. The form now supplies the tie order through a free function instead of a member, and it draws headers from the listed weeks. `ListedWeek` must carry the field size so the header no longer needs `SavedWeekPlayers` a second time. The stats code, probably in player_stats, can then compute from these same results.

Edge cases stay as they are. A saved week with no ranked rows gives an empty ranking. A player found with the not-in-week marker (`NotInWeek`, in place of the bare -1) is skipped, and the search of that week stops at the first name match, case-insensitively. I also add a sorted list of non-empty players whose `Wks` is greater than a given count, probably for the year-to-date part of the stats. Its query binds the count as a parameter.

The tests should drop the callback and check the full stats rows for Bob. They should also check the row pattern when Cid has played only week 3.